Several dialog forms each carry their own copy of the same child-control creation helper, and they disagree on parameter order. Each also repeats the same message-font setup. I want one shared control helper and one shared font setup, so the forms stay consistent and adding new forms is simpler.

Right now the add-item form and at least two other forms each define a file-local MakeControl that calls CreateWindowExW with WS_CHILD | WS_VISIBLE, converts a RECT into position and size, and sends WM_SETFONT. The details form's copy takes exStyle as the second argument, while the others take it last with a default of 0. Every FormCreate also reads NONCLIENTMETRICSW through SystemParametersInfoW and builds a font from lfMessageFont. I'm moving both into the shared helper file next to TextWidth. The control helper follows the signature most callers already use, with exStyle last. The font helper gets an underline flag so a link-style label can reuse it. That means the details form's calls have to drop their leading 0.

The default arguments probably belong on the header declaration, not on the definition. I still need to check that the declaration gives exStyle a default of 0 and underline a default of false, because callers like CreateMessageFont() and calls with no exStyle depend on that. Because font_ is now assigned from a returned UniqueGdiObject, that type must support move assignment. A test should check that the created control has the requested ID and bounds and uses the shared font, and that the underline flag sets lfUnderline.